Where the system keeps a folder of subject-hash named certificate authorities next to its PEM bundle, the bundle is meant to be a last resort. In practice it gets parsed on ordinary connections too: a public server that sends its intermediate, whose root is in the folder, still makes the trust store read the whole bundle. That wastes start-up work the folder exists to avoid. The bundle should be read only when a chain needs an issuer that neither the folder nor the server supplied. Without a folder, the bundle should be fully in the store from the start.

Today `UrlSessionCaBundle::back` gives the store a custom `X509_LOOKUP`. Its method answers `findBySubject`, and the bundle sits as method data. The store's ex_data points at that lookup, and the store's get_issuer is replaced by `findIssuer`. `findIssuer` asks `X509_STORE_CTX_get1_issuer`. When that returns nothing, it calls `addNamed` for the certificate's issuer name and asks again. `addNamed` always calls `load()` first, so any miss parses the whole bundle. The miss that matters is the leaf of a public server: its issuer is the intermediate the server sent, which the store does not hold. So the store search fails, `findIssuer` falls through to the bundle, and the bundle is parsed even though the chain would have gone on through the untrusted intermediate to a root in the folder.

The fix is to check, before reaching for the bundle, whether the server sent a certificate that issued this one. I'll walk `X509_STORE_CTX_get0_untrusted`, skip the certificate itself with `X509_cmp`, and test the rest with `X509_check_issued`. That needs `openssl/x509v3.h`. If the server sent one, I return what the store search gave. The bundle is then consulted only when neither the folder nor the server has the issuer. There is a second caller. `findIssuerAlsoInSystem` initialises its own context on the system store with no untrusted certificates, so that check would always fail there. It has to pass the original context's untrusted stack into `X509_STORE_CTX_init`.

With the issuer search as the only entry point, the custom lookup no longer earns its place. OpenSSL asks lookups only while the store holds nothing of a name, so `findIssuer` already had to cover the case the lookup missed. `findBySubject` also leaned on ownership rules for `X509_OBJECT`: the `set1` followed by `X509_free` on a certificate the bundle owns is fragile. I'd rather keep the `shared_ptr` straight in the store's ex_data, with a free callback on the index that deletes it when the store goes. When `X509_STORE_set_ex_data` fails, `back` must delete the copy itself. The callback also runs for stores that never got a bundle, where the pointer is null. Deleting null is harmless there. `addNamed` now only needs to report whether it added anything, so it returns bool.

Without the hashed folder, every chain needs the bundle. Instead of backing the store and forcing `load()`, `system()` can use a temporary bundle and call a new `addAllTo`. That parses the bundle, adds every certificate with `X509_STORE_add_cert` (the store takes its own references), clears the duplicate errors, and returns whether the parse was whole. A stopped parse still makes `system()` return null. In the folder branch, a failed `back` now fails together with the folder lookup. In the header, `load` becomes private, `addAllTo` becomes public, `findBySubject` goes, and the class comment should describe the two modes.

Edge cases: a self-signed certificate the server sent must not count as its own issuer, which is what the `X509_cmp` guard is for. `addNamed` ignores whether `load()` stopped early and uses whatever was parsed. The folder may hold an authority with the issuer's name that did not sign the certificate. The store then holds that name, so its lookups are not asked, and `findIssuer` must still add the bundle's authority of that name.

Tests should cover these cases. With folder and bundle, a server that sends its intermediate to a folder root verifies and leaves the bundle unparsed. A server that omits an intermediate held only in the bundle still verifies. A folder authority sharing a name with the true bundle issuer still resolves through the bundle. A chain checked through `findIssuerAlsoInSystem` with a sent intermediate behaves the same way. Without a folder, the bundle's roots verify from the first connection, and a stopped parse yields no store. Freeing the store should release the bundle.